When a page is deleted from a document, records elsewhere still point at pages by their position in the page list. These are the pending form controls and the signature request. Because of that, the page list has to tell each subsystem how to shift its indices, and that bookkeeping is fragile. Deleting a page while controls or a signature request exist should leave every record attached to the right page, or to none. A later save should still succeed, and every allocation along the way should be allowed to fail cleanly.

Right now DocumentHooks holds two kinds of forgetters. The ObjectForgetter kind (forgetPaintBoxes, forgetGraphicStates, forgetFonts, forgetControls, forgetFields, forgetSignRequest) is told about an object before the sweep frees it. There is also a PageForgetter type taking a page index. The page list calls it through pageLeavesControls and pageLeavesSignRequest before the later pages move down by one. So the interactive layer and the signature request store page indices and have to renumber them on every removal.

Keeping an index means every record outlives a reorder only by being told about it. I would rather the records name the page by its dictionary object. A page leaving the list then already reaches them through the object forgetters, since its dictionary is an object the table frees. That lets me delete the PageForgetter type and both page hooks entirely, rather than keep them alongside. The header comment should say that records naming a page keep its dictionary, not an index, and that the page list is let go last (pointing to pages.h). I'll also point each forgetter at the file where it is defined.

Elsewhere, the controls and signature request code must switch their stored page index to the page dictionary. forgetControls and forgetSignRequest should drop or clear entries when that dictionary is forgotten. Wherever these hooks are filled in needs a look, along with the page list's removal path. The test should be an allocation-failure sweep that draws text with a TrueType font on one page. It then deletes the font program, the CID font, a second page and the font dictionary under an open paint box, draws again, closes and saves. The sweep should cover well over 100 failure points with no leaks.